When the computer wakes from sleep, the clock catches up on the alarms it missed, but it does not tell the time. A user coming back to the machine hears nothing to orient them, while the clock exists to say the time aloud. Once after a real wake, the clock should speak the current time in the user's chosen form. It should not do this after a small forward correction of the clock, not during the silent hours, not when the wake option is off, and never twice when the periodic announcement already says the time that second.

In QUENTOR_Timer_Timer the tick compares the local time with the monotonic clock through EcartHorlogeMs. When the gap exceeds kSautHorlogeMs it keeps derniereLecture_ as avantSaut, and RattrapeAlarmes rings whatever fell inside the jump. The size of the jump is folded into that one comparison and then lost. So the tick can tell a jump happened, but it cannot tell a sleep from someone setting the clock forward. I need the gap itself, so I keep it as saut (0 when there is no previous reading) and derive avantSaut from it.

To call a jump a wake I use a second threshold, kSautReveilMs, set at two minutes: anything longer is sleep, anything shorter is probably a clock set right. The announcement goes after the alarm catch-up in the same Etapes, so the time follows whatever rang for it. The silent-hours check, the option check, the speaking itself and the output preparation belong in AnnonceReveil in the sound module, next to the start-up announcement. That code probably reads the time when it actually speaks, after the wait. One case needs care. If the wake lands on second 0 and SonsDeLaMinute already plans the periodic announcement for that minute, the time would be said twice, so I skip the wake announcement there.

A test should jump once by less than two minutes and then by several hours. It should check that only the long jump produces the spoken time, exactly once, in the chosen form.